The printing center keeps its own private set of settings queries and colour conversions, separate from the ones the drill window uses for the same Settings1 row. The two copies can drift apart, so a colour or font saved in one place might read back differently in the other. The printing center should read and write its settings, colours and counts through the same shared code as the rest of the drill, with no visible change in behaviour.

Today the printing center's opening reads its row through data::printSettingsRow, turns the stored fontColor and backcolor into swatch colours with data::colourFromStored, and checks the contents window's txtDetect text against "Max" using a hand-written case-insensitive compare. Its stores write by key and then fetch the row again. The session report also calls printSettingsRow to get the last session, and it has its own count helpers. I want the print-only query module gone. The opening will take the row from data::settingsRow, read colours with appearance::readColour, and compare the mode with plat::sameText. This matches how the drill window probably already does it, so a saved colour goes through one format. I still need to check that readColour reads back what appearance::storedColour writes. The rs null/EOF guard stays as it is, so a missing row still leaves the swatches and font fields untouched.

Other code has to move with this. The store helpers fetch rs first and then write into that row, which leaves rs holding the row as the file comment promises. The colour chooser no longer reloads after storing. The report uses data::lastSession, and data::questionsOf replaces chapterCount. The bank total comes from data::countBank, and the incorrect-question count becomes the RecordCount of the questionMemory set. A test should pin down that a select that fails prints as an empty job with no notice.